Today the operator cannot set a latch default, a stereo blend or a "return to stereo" delay in [CONTROL]. The latch can only be switched by the logger over OTRSP, and nothing announces that change. Whether a radio is transmitting is known only from N1MM's RadioInfo, so the rig cannot contribute. I want LATCH, BLEND and STEREO_AFTER read from [CONTROL] with the same clear refusals as the port keys. Operator changes should be saved back to the file. A radio should count as transmitting while any source says so. The audio automation depends on all of this.

Right now startPort does everything itself. It reads the key, treats a missing key as 0, and turns a conversion failure into -1. Anything outside 0 to 65535 is refused with a message built from `what`, the key and the visible value. The latch lives only in device_ and only changes when the logger sends VLATCH. handleDatagram logs and emits routeRequested when the outcome carries a route, and otherwise returns early. Nothing stores whether a radio is transmitting, apart from what the RadioInfo listener keeps from its last datagram. Nothing is ever written back to the settings file.

I need three more numbers from the same section, each with its own range and wording. So I'm pulling the read-convert-range-report steps out into readNumber(settingsFile, key, least, most, refusal), which returns an optional. Missing or refused keys give nullopt, and each caller chooses its own default. A value that doesn't convert becomes least - 1, so it falls into the same refusal path. The refusal string keeps %1 for the value as written in the file. startPort pre-fills %1 and %2 with `what` and the key, which leaves %3 for readNumber to fill. That keeps the port messages exactly as they read today. LATCH accepts 0 to 1, BLEND 0 to 100, and STEREO_AFTER 0 up to a day in seconds. A missing LATCH leaves the device's latch untouched, and a refused BLEND or STEREO_AFTER falls back to 0. start stores the settings path and calls readAutomation before opening any input. Setting the latch from the file goes straight to device_, so it emits no latchChanged.

Operator changes go through setLatch and setBlendPercent. Each one returns early when nothing changes, writes the new value back with writeBack, and emits its signal. setBlendPercent clamps to 0 to 100 rather than refusing. writeBack does nothing if start was never called. If IniFile::writeString fails, it reports that instead of going quiet. I still need to check that writeString keeps comments, order and the other keys, because the operator's file has to come back intact. A logger's VLATCH changes the latch inside handleLines without passing through setLatch. So I'll compare the latch before and after the batch of lines and emit latchChanged once if it differs. This path doesn't write to the file, since it isn't the operator's choice.

For transmitting, I'm keeping a small table indexed by a TransmitSource (RadioInfo or Rig) and by radio 1 or 2. radioTransmitting ORs the sources. setTransmitting ignores radios outside 1 to 2, which also covers activeRadio's 0 before any datagram. It logs and emits transmitChanged only when the combined answer for that radio flips. Without that, a second source confirming the first would be noise. handleDatagram can no longer return early when there is no route. It should feed RadioInfo's state in whenever the datagram was RadioInfo at all, which probably means the parse outcome needs a flag for that. How radio 3 maps onto the second radio probably belongs to the caller, and it still needs a look.

Other work follows from this. The header needs the TransmitSource enum, the new members and signals latchChanged, blendChanged and transmitChanged, plus the updated comment listing the keys. OtrspDevice needs a setLatch for the operator's switch. The UI will have to hook up to all of these elsewhere.

Tests should cover a file containing a comment, LATCH=1, BLEND=150 and STEREO_AFTER=7. The latch should come out on, blend should be 0 with exactly one refusal mentioning BLEND=150, and the delay should be 7. VLATCH0 from the logger should give exactly one latchChanged carrying false. setLatch(true) should emit a second one. After setBlendPercent(50) the file should read back with the comment kept and only BLEND changed. A second test should show a radio still transmitting while the rig says so after RadioInfo says False, with transmitChanged fired exactly twice.